Setting a fader's value by name with `set Hoofdblad.Slider1(0).Value 101` is refused with "Value out of range". Setting the control itself refuses the same value with a different message. Both routes should apply the same check and report the same text: "value out of range".

Today the value path through the property name has its own range check, and its message is "err Value out of range", with a capital V. Setting the control directly probably goes through a separate check whose text is "value out of range". So two routes to the same operation can drift apart, both in wording and possibly in their bounds. The cleanest fix is to make the named `.Value` property delegate to the control's own set. That gives one check and one message. Patching the capitalisation in the property handler would leave the two checks free to diverge again.

In the hardening test, the travel has just been set so that Max is 100 and the value followed it to 100. Setting 101 must still be refused, and the expected reply becomes "err value out of range". I also need to look for other callers or tests that expect the capitalised text. I'll add a comment in the test saying the named set now behaves like the control's set.